The instrument's own front ends (the web build and the LV2 build) play through the plain wavetable voices. Those voices alias at high notes, can click on note starts and ends, and ignore pitch bend. We want the front ends to be able to switch to a set of band-limited, click-free, bendable voices that also answer pitch bend and the RPN bend-range exchange. These voices must follow the sample rate, fall silent on suspend, and track a wavetable that changes from block to block. The VST 2 plug-in should keep its present behaviour.

Today `CycleSynthEffect::process` and `processReplacing` go straight to either `processPitchBlock` or `processBlock`, depending on `captureMode_`. `suspend` zeroes the amplitude of each plain `Voice`. `setSampleRate` updates the drift interval, the pitch follower and the release coefficient. Nothing here knows about a second kind of voice. The band-limited voices need three things from the effect: a fresh look at `wavetable` at the top of every block, since captures and drift can change it at any time; the sample rate; and a way to be silenced.

I'm holding them as an optional `cleanVoices_` owned through a `unique_ptr` and switched by `setCleanVoices`, rather than making them always present. That way the VST 2 path pays nothing, and the benchmark can build them only when asked. Allocation happens only in `setCleanVoices`, never during a block. The constructor gets `1024.0 / tableStepPerHz`, which is probably the rate-derived step it needs. That step is read when the voices are created, so if `setCleanVoices(true)` runs before `setSampleRate` I still need to check that the later `setSampleRate` call brings them up to date. `beginBlock(wavetable, sampleFrames)` goes before the capture-mode branch, so it runs in both pitch and plain capture. Turning the voices on twice must not re-create them and lose notes. Turning them off frees them.

The event routing itself (`applyCleanEvent`, the bend and controller kinds) lives elsewhere and still needs a look. Tests should pin down that VST-driven and LV2-driven instances end with the same clean-voice notes, released flags, increments and amplitudes. They should also check that suspend silences the clean voices, and that the sounding-voice count reflects the clean voices when they are on.